When a large IFC model is exported to JSON data, memory use grows faster than it should. Every property and quantity value on every element keeps its own full copy of the element id and the property id. Element ids run to about 81 characters, property ids to 40, and a document holds many values per element and per property, so the same id strings are stored over and over. The export should give exactly the same output while storing each distinct id once. It should also avoid repeated reallocation while the element list and each element's property map fill up.

Today `addValue` builds each `ElementPropertyValue` from `element.Id()`, which the constructor copies into a `std::string`. It also takes `propertyId` as a `std::string` copied out of the reference that `DistinctPropertySet::Offer` returns, and moves it into the record. So every value record owns two heap strings. The element id is the model id plus "-" plus a 40-digit digest, and the property id is 40 hex digits. Both are longer than any short-string buffer, so each record costs two allocations plus the bytes. For a model with many properties per element this duplication is most of the value list's footprint.

The other files already provide a `SharedText` in `export_data/shared_text.h`. `Element` and `Property` now keep their lazily computed id as a `SharedText` and expose it through `SharedId()`. `Id()` stays as a `std::string` view through `str()`, so existing readers keep working. `ElementPropertyValue` now holds two `SharedText` members. In this file, `DistinctPropertySet::Add` and `Offer` have to return `const SharedText&` from `records_[...].SharedId()`, and `addValue` passes `element.SharedId()` and that reference into `emplace_back`. Copying a `SharedText` should only share a pointer, so each id string exists once. I could have kept `std::string` and interned ids into a separate pool, but the records already own the ids, and the value records are their natural sharers. `by_id_` still keys on `std::string`, so `Offer` looks up with `id.str()`.

There is a lifetime point to check. `Add` returns a reference into `records_`. A later `push_back` can reallocate the vector, but I copy the `SharedText` into the value record at once, and the shared storage outlives any move of the owning `Property`. That is fine as long as moving a `SharedText` keeps the pointee, which I should confirm in its header. For `Element`, the id is computed on first read into a `mutable SharedText`. Value records take a copy, so later moves of the `Element` into `document.Elements` do not matter. I will still reserve `document.Elements` by the total item count, next to the existing `valueCount` reserve, so the element list never moves. The comment there should cover both lists.

In `CreateElement`, the property map grows one entry per property and quantity. I can count `item.Quantities().size()` plus each set's `Properties().size()` and call `element.Properties.Reserve`. That needs `OrderedPropertyMap` to offer `Reserve`, which I have to check or add. The count is an upper bound only in the sense that keys with repeated names get a `_` suffix but still take one entry each, so it is exact.

The JSON writer gains `writePlainStringValue` and `isPlainJsonText`, probably so that ids, which are plain hex and hyphens, can be written without an escape scan. Whoever writes `ElementId` and `PropertyId` must call `.str()`. Tests should pin down that the exported JSON is byte-identical to before. They should also show that two values on one element share one id buffer, and that the same property on two elements gives equal `PropertyId`. `Offer` called again with the same texts must return the same shared id. Absent and empty texts must still give one id.